When the auto-scan includes a device server that is slow to accept a connection, the serial ports that were just opened sit idle. Their probe only goes out once the network connection attempt has finished, so a reader on a serial port is not found until the connect time-out runs out. Serial readers should be probed and reported as found while a device server is still connecting. Also, if the user cancels or picks a result during the scan, the window should close once the pending attempt is over and should not then start its own automatic close or choice.

Today SendBurst opens the serial candidates, then walks the network candidates and connects each one, and only after that loop sets probeAt_ to clock_.elapsed() plus kOpenPauseMs. Tick then compares the time against probeAt_ and calls SendProbe for every candidate with probePending that is not done. A connection to a device server runs its own wait loop. So with a server that never answers, the deadline is not even set until the connect time-out ends, and the serial ports wait that whole time for their probe. Moving the assignment above the network loop would not be enough, because the probe check sits in Tick, which probably does not run again while the burst that called it is still blocked in the connect.

I will replace probeAt_ with a single-shot QTimer, probeTimer_, started with kOpenPauseMs as soon as the serial ports are opened and before any network connect. A timer fires inside the nested wait loop, so the serial probes go out on time. Its slot holds the same loop that Tick had, plus a shuttingDown_ guard. I reset opened after starting the timer, and I restart the timer after the network loop if opened is set again there. The declaration of probeTimer_ takes the place of probeAt_ in the header. ResetScan and Shutdown must stop the timer, or a late timeout could probe a scan that has been reset or torn down. The slot no longer checks holdUntil_ or complete_ the way Tick did. I expect that to be harmless, because the timer is only started from SendBurst, but it deserves a look.

The second part concerns the user acting mid-scan. If Cancel is clicked while a connect attempt is blocking, the close is probably deferred and closeRequested_ is set. When the scan then completes, Complete would still start noneTimer_ or pick the single found reader, and that overrides what the user chose. So after emitting ScanComplete, Complete should return early when closeRequested_ is set.

The test should use a local listener whose accept queue is already full, so the connect hangs. It should pin down three things. First, the serial reader shows "Found" while the network row is still connecting. Second, clicking Cancel at that moment leaves the window open. Third, the dialog finishes only after the connection attempt is over, and the scan returns no result.